The benchmark fixture and the test fixture each build, send and wait on their own D-Bus method call to the desktop search service, in nearly the same code. Both should make that call through one shared helper, so the two copies cannot drift apart.

Today the `call` member of the `Searched` benchmark fixture builds a method call addressed to `DesktopSearchService::serviceName` with the given path, interface and method, then sets the arguments. It sends the call with `asyncCall` on `client` and spins `QCoreApplication::processEvents` until the pending call finishes. The service answers on the same thread, so the loop has to keep running. The test fixture repeats this but waits with a 10000 ms `QTest::qWaitFor` and checks for errors. I am moving the shared part into `callOverBus` in the support BusCall header. It takes the connection, the service name, the path, the interface, the method and the arguments, and returns the reply message.

In the benchmark the method becomes a single forward to `callOverBus`, and the now unused `QDBusPendingCall` include goes. The test fixture keeps its own check. It now expects the reply type to be `ReplyMessage` and reports the error message when it is not. One thing still needs a look: how `callOverBus` waits. The old benchmark loop had no timeout, while the test version gave up after 10000 ms. The helper must keep processing events while it waits, or the service on this thread never answers. It must also return the error reply as is, so the test's type check can see it.